Today, requests addressed to a carousel or hopper position that the hardware layout does not have get no answer at all. Examples are emptying carousel 7, resetting hopper 2, or a position written as "x" or "256". Only the layout's own positions have request topics, so a client that asks about a missing position waits until it times out. Every such request should be answered at once with error 11 (IllegalPosition), whatever its payload. None of it may reach the board, and existing positions must keep working as before.

Right now registerRpcs loops over hardwareConfiguration.getCarousels() and builds request topics for each position, such as peripheral/carousel/N/empty and .../align, plus a peripheral reset. The hoppers are probably handled the same way. subscribePositioned takes a full name and a fixed position. A request for any other position matches no subscription, so nothing answers it. That is the cause of the silence.

I will subscribe once per type and action, using a single-level wildcard in the position slot. The handler then parses the position out of the incoming rpc topic and checks it against the layout. I am choosing this over adding subscriptions for every possible position value, because "x" or "256" could never be enumerated that way. Parsing must be strict. It accepts decimal digits only, at most three of them, no leading zero, and a value no larger than the Position maximum. Anything else, and any number the layout lacks, gets a warning in the log and makes makeRpcError(Common::IllegalPosition). The handler is never called in that case. subscribePositioned changes to take a type and an action, and the reset and configure registrations have to move onto the same path. I still need to check that the hopper configure handler fits this shape.

The test should cover carousels 7, 1 and 255, the invalid positions 256 and x, and hoppers 2 and 0. It should mix in payloads that are empty, valid, or garbage, and expect an 11 refusal for each. It should also check that the emulator's operation count is unchanged and that no finished message is published. Finally, carousel 2 and hopper 1 should still answer ok.